A game that floods the client can freeze every window and grow memory without limit. When a game sends a lot of output, especially very long lines, the client keeps reading and showing it for a long time before the event loop gets a turn, and whatever the client has not yet processed piles up in the process. The windows should stay responsive no matter what a game sends, and memory should stay bounded. Losing a connection should also be handled exactly once, with nothing left queued toward a game that has stopped reading.

At the moment `readSome` caps each turn by count: up to `kBitesPerTurn` (16) reads of `kReadBite` (64 KiB), each handed to `session_->receive` and then `pump`. That bounds the bytes read per turn, but not the time. What each byte costs depends on what the lines cost to show, and a long line is expensive to lay out, so one turn can take far longer than the count suggests. The socket's read buffer is also left at its default, which I believe is unlimited, so anything the client has not handled yet builds up in memory.

I will bound the turn by time. Bites drop to 16 KiB, and `readSome` keeps reading only while data is available and a `QElapsedTimer` shows under 20 ms. I prefer this to simply lowering the count, because no fixed count holds when line cost varies. `setReadBufferSize` at 1 MiB means the unread rest waits in the network and the game is slowed down rather than our memory growing. I still need to confirm that the path continuing a read after a partial turn also fires when the budget, not the data, ends the loop. The window has a matching job, cutting long lines on screen and bounding the transcript by characters, and a test there pages 300 lines of 40,000 characters and waits for the last one.

`lost` has a re-entry problem. It pumps the session's closing words before setting `state_`, so a pump that finds the socket failing again can re-enter it. I will guard on `State::Lost`, set the state first, and abort the socket with `closing_` held so the abort's own signals return early. Aborting also drops output the game would never read. A test should check that a connection dropped mid-send reports its loss only once.